Windows still reach for some shared services on their own instead of getting them from the shared application context: file pickers, running modal dialogs, setting the system clock, playing sounds, and getting the database password. The shop's file locations (database, settings file, backup folder) are also spelled out inline. Everything a window needs should come through the context, so tests can substitute each piece and every caller agrees on the same paths.

Today AppContext carries programDir, the Database, Settings, Clock and MessageBoxes pointers, and currentOperator. databasePath, settingsPath and backupDir each build their path by appending a literal ("/zsx.db", "/配置.ini", "/备份") to programDir. Those names are probably needed wherever there is no context yet, such as main() before the context is built, or backup code. With the literals kept in the context, two spellings can drift apart. I want one helper that derives each path from a program directory. The context's three accessors then forward programDir to it, so their results stay as they are. The header includes that helper, and the accessors stay inline.

For the services I am adding forward-declared pointers for FileDialogs, ModalRunner, SystemTimeSetter and SoundPlayer, defaulting to nullptr like the existing ones. That keeps the header light and matches the rule in the struct's comment: everything is handed in, nothing is reached as a global. A singleton per service would be less wiring, but it would defeat swapping in test doubles.

The catch with null defaults is that main() and every test that builds a window using these services must now fill them in. Windows that use them still need a look to make sure they go through the context. databasePassword is declared without a body, so it needs a definition in a source file.

Tests should pin two things. First, each path accessor returns the same string the helper gives for the same programDir, so the database, settings file and backup folder stay where they were. Second, a fresh AppContext has all the new service pointers null.